The loop renderer only works at 44100 frames per second. The length of its fade is fixed at compile time from that rate, so a stream opened at another rate, such as 96000, gets fades that are too short in time. There is also no way to fade the whole output to silence, for example when the program ends. I want every fade to last 5 ms whatever the stream's rate. A stream should be able to fade to silence cleanly, with no click. Changing rate on restart must not allocate, because the renderer runs on the audio path.

Today the constructor of LoopRenderer fills fadeIn_, a raised cosine from 0 to 1, once, over kFadeFrames. That value is kFramesPerSecond / 200. Render then runs its frame-by-frame fade loop up to fadeStart_ + kFadeFrames. So the fade is 5 ms only at the one rate built in. The stream code around it is learning to open at other rates, and the wave checks now accept 96000 as well as 44100. At 96000 the same frame count would last less than half as long. The fade length therefore has to follow the stream's rate.

My plan is to make the length a function of the rate, FadeFramesAt(rate) = rate / 200, and keep a per-instance fadeFrames_. Restart gets a rate argument that defaults to kFramesPerSecond, so current callers keep working. I could allocate the curve on the heap at each Restart, but that would put an allocation on the audio path. Instead fadeIn_ is sized for the highest rate, FadeFramesAt(kHighFramesPerSecond). The curve is redrawn only when the frame count changes. The constructor just calls Restart(&kSilence, 0). fadeFrames_ starts at 0, so that first call always draws the curve. Render and FadeEnd() read fadeFrames_ in place of the constant. I keep kFadeFrames as FadeFramesAt(kFramesPerSecond) for anything that still uses it, which probably needs a look. One edge case: a rate above kHighFramesPerSecond would overrun the array. The callers must stay within that limit, and I want to confirm they do.

For fading to silence there are two needs. FadeOut(at) is simply Retarget to kSilence, so it follows the ordinary crossfade rules, including that `at` must not be before FadeEnd(). RenderFadingOut covers the end of the program, when the fade has to apply on top of whatever is already rendering, even mid-crossfade. It renders normally and then scales each frame by the fade-in curve read backwards from fadeFrom. The weight is 1 before fadeFrom and 0 from fadeFrom plus one fade's length on, and the scaled samples are rounded with lrint. FadeFrames() exposes the current length so the service can work out when the fade-out is over.

Tests should check three things. The fade spans rate / 200 frames at both 44100 and 96000. Restarting at the same rate leaves the curve untouched. RenderFadingOut is unchanged before fadeFrom, ramps down without a step, and is exactly zero from fadeFrom plus FadeFrames() on, including when a render block straddles fadeFrom.